When the game is installed system-wide, its folder is shared and read-only. A player's own MIXER.INI in their config directory is still ignored whenever the game folder ships one. For installed copies, the player's file should take precedence so they can tune the mixer. Portable copies should keep today's order.

Right now find_mixer_ini checks game_dir/MIXER.INI first. It falls back to $XDG_CONFIG_HOME/luminaria/MIXER.INI, or to ~/.config/luminaria/MIXER.INI when XDG_CONFIG_HOME is unset or empty. A shipped file beside an installed game therefore always wins, and the player can't edit it. The lookup needs to know whether the game is installed. I'll add a user_first boolean to both find_mixer_ini and load_mixer_settings and default it to false, so existing callers and the portable layout behave as before. The sound front end passes its installed option through. In the implementation I build both candidate paths up front, swap them when user_first is set, and return the first one that exists.

Either path can be empty: no game_dir, or neither XDG_CONFIG_HOME nor HOME set. The loop has to skip empty paths rather than test them. If only the shipped file exists, it should still be used as the fallback.

The test should pin three things:
- with user_first, the user's file is chosen;
- its values, such as Blocks, are the ones actually loaded;
- once the user file is deleted, the lookup falls back to the game folder's copy.